Chart rendering is fragile when a render handler changes the chart while it is being drawn. A handler called during rendering may clear the item lists, copy another chart over this one, append items, or toggle class or layer visibility. Today the item walk can then read released storage, visit records inconsistently, or apply visibility that changes halfway through one frame. Text may also take the fast glyph path before the glyph cache is ready. Each rendering should use one consistent view of visibility and lists, survive handler edits, and never draw from state that is not prepared.

Today RenderItems walks the data list once and the annotation list twice, once for non-text items and once for texts. For every item it calls ClassVisible(annotation, item.ItemClass) and LayerVisible(item.Layer) live on the chart. OnBeforeRenderChartItem gets a copy of each item and runs in the middle of that walk. A handler that hides a class therefore changes the result for the rest of the same frame, and possibly for the text pass only. I want visibility fixed for the whole frame. PaintState::Begin already snapshots the layer maps once per rendering, so it is the natural place to also copy the class table (two arrays of 256 flags, data and annotation) and the layer flags. A small Visible helper then answers from that copy. The helper also requires the layer to lie between 1 and kLayers before it indexes the array, so an item with an out-of-range layer is skipped and never read past the array.

The bigger hazard is the lists themselves. TPlItemContainer::ForEach iterates blocks_ with a range-for and re-reads count_ on every block. If a handler appends, the block vector can reallocate under the loop. ForEach needs to take the count at the start, index blocks_ by position so the table is re-read after growth, and leave out records appended during the walk. Records never move, so a pointer to one block's items stays valid. That covers appending. Clearing, or copying a chart over this one, probably replaces data_ and annotation_ rather than mutating the walked container in place; I still need to confirm that against Clear and the assignment path. On that basis, RenderItems holds shared_ptr copies of both containers right after Begin, so the walked lists stay alive until the rendering ends. This is cheaper and simpler than copying the lists up front, which would also change which records a handler sees.

DrawText picks its fast path from the surface and a zero font orientation, then asks glyphs.Height(). If the glyph cache failed to build or is not built yet, that path reads an unprepared cache. Adding glyphs.Ready() to the condition sends such text through the canvas path, which measures with TextHeight("Ag").

The second annotation pass exists only for texts. I will count the texts the first pass skips and run the second pass only when that count is above zero. Non-text items return before the handler in that pass anyway, so handler calls do not change; it only saves a walk.

Some housekeeping comes with this. DrawChartBackground and the grid branch set ps.chart = this by hand. DrawGrid receives the chart as an argument, and Begin runs later anyway, so I will drop those assignments. Before I do, I need to check that nothing between them and Begin reads ps.chart. In DrawFramedBox, the bottom edge's end point is written as l + i - 1 + 1. I will write it as l + i, which is the same value, and add a comment on why the corner pixel is still drawn. The allocation-failure test harness and its output type change alongside this and need to keep building.

Tests should cover these cases:
- A before-render handler that clears the data list mid-walk finishes without touching freed memory.
- A handler that appends items does not see them visited in that frame.
- Toggling a class inside the handler takes effect only on the next rendering.
- Items with layer 0 or above kLayers are skipped.
- Text renders through the canvas path when the glyph cache is not ready.
- An annotation list with and without texts draws the same items as before.